Report layout needs every data row and every finished page in memory at once. Large reports, such as a long ledger or a big chart listing, therefore grow without bound. The layout should accept rows as they are read and hand each finished page on as soon as it is done, while still giving the same output when it gets a plain list of rows. Two flaws in long reports should be fixed at the same time. A group header can sit alone at the foot of a page. There is also no running total a detail line can print. The document should still report its page count.

At present `Layout` reads everything through `m_in.rows`, a vector it indexes freely. A `Sum` item loops over the rows [first, end) when it is printed. `Count` prints end − first. A group header learns its span from `groupEnd`, which scans forward in the vector. Pages stay in `m_doc.pages`, and the page number is simply `m_doc.pages.size()`. Every part of this assumes all rows and all pages are held at once. That is the memory problem, and it is also why totals are computed again from scratch for every section.

I will put a small row window between the layout and its source. When `LayoutInput` supplies a row callback, rows are pulled on demand into a deque, and those before a given index are dropped. With no callback, it reads the vector as it does now, so existing callers keep working. The callback returns a Result of an optional row: an error ends the rows and is kept, and an empty value ends them cleanly. After the main loop, `run` returns that error in place of a half-finished document. The rows to release are those before min(i, m_pageRow). The page header and footer read the page's first row. The next group footer reads the row just placed, and `firstChangedLevel` compares against it.

Totals can no longer be a scan at print time, because rows behind the window are gone. I will collect, from all sections up front, the fields that `Sum` or running items use. For each row I compute its own sums and count once, then add them to per-level accumulators. Slot 0 is the report and slot `level` is each open group, reset when that group starts. Footers print their level's accumulator. Headers are the awkward case, since their totals cover rows not yet placed. Only when a header actually prints a `Sum` or `Count` do I read ahead to the end of its group, or to the end of the data for the report header, and total that span. That keeps the look-ahead cost limited to reports that ask for it. One consequence is that a missing or non-numeric summed field now fails on the first row that reaches it, instead of only when a sum prints. The page header and footer get empty totals.

Pages work in a similar way. If `LayoutInput` carries a page sink, `finishPage` passes it the document and the last page, then removes that page. A failure from the sink becomes the layout's error. The page number therefore needs its own counter, and `pageCount` is set at the end. The new running-total item prints the innermost open accumulator, which is the report's when there are no groups. Before each group's headers I check whether those headers plus one detail band fit on the rest of the page. If they do not, the page breaks first, so a header never stands alone.

`LayoutInput` needs the row callback and page sink. `ReportJob` has to feed rows from a database cursor, with group selection done row by row rather than on a finished vector. Those parts are changing alongside this one.

Tests should check that the callback and vector paths give identical documents, including group headers with sums read ahead. They should check that pages reach the sink with correct page numbers and page count, and that a row error ends with that error. They should check that running totals increase across detail rows and that a header near the page bottom moves to the next page together with its first row.